The colour coding round-trip test uses only ordinary component values between 0 and 1. It never checks that colours whose components sit at the far ends of double's range, such as subnormals, the largest finite value and infinities, encode and decode unchanged. Add such cases.

Today RoundTripsEveryKindOfColour builds a list of colours from the sRGB, device, calibrated and named constructors, encodes each and checks that it decodes back. Every component value is an ordinary fraction like 0.1645 or 0.5. A coder that writes components as text with too few digits, or whose parser rejects or rounds "inf" or subnormals, would still pass. The cheapest way to close that gap is to add entries to the same list rather than write a new test. The existing comparison then covers them with no extra code.

I'll add an sRGB colour with denorm_min, max and negative infinity as components and 0.5 as alpha. I'll also add a device white colour with min()/3, which is a subnormal that is not the smallest one, and an infinite alpha. That needs <limits>. I'm leaving NaN out on purpose, since NaN never compares equal to itself and would break the equality check. If these cases fail, the coder needs a look rather than the test.